The right panel's annotation properties page shows up even when nothing is selected and no creation tool is active, or when the shown kind has no controls at all, leaving an empty page. An empty annotation or image page should hide itself and come back once it has something to show. Controls that were hidden or collapsed should also show the annotation's current values when they appear again.

Right now TypeOfTool returns 10 when there is no tool or the name is unknown. That value stands in for "no creation tool and no annotation", but nothing could be edited in that case. I want the fallback to be 0 instead. I will also add HasControls, which says whether ShownType is a line, markup or shape kind. The right panel can then ask the view whether the page is empty, and hide it after SetAnnotProperties and show it again once it has content. I chose this check over keeping a second list of types in the panel. It uses the IsLineKind, IsMarkupKind and IsShapeKind classification that is already there, so the two cannot drift apart.

There is an edge case. While the panel is hidden or collapsed, the controls are not refreshed. When OnSize gives them a real size again, they would show stale values, so after UpdateControls and LayoutControls I will call SyncFromAnnot. The header comment on TypeOfTool has to say 0 as well. A test should check that with no tool and no annotation, TypeOfTool(nullptr) is 0 and HasControls is false. It should also check that a line tool gives true, and that controls re-synced after a resize show the annotation's values.